The tool's messages are written in many places, each call site with its own text, its own "file: error:" prefix and its own trailing newline. Some output, such as the banner, the usage text, the "Unable to created output folder" line and the final error/warning summary, goes straight to the output and skips the escaping and counting that other messages get. I want every message the tool can print to be defined in one place, with the same prefix and escaping rules everywhere. That way the wording can be reviewed, corrected and kept consistent, and untrusted names can never forge extra lines.

Today `run` writes the banner with `out.write`, calls `print_usage` for the usage lines and prints the summary with `out.printf`. The output-folder failure also goes directly to `out`. Everything else goes through `Diagnostics::error`, `warning` or `note`. Each of those takes a printf format in which the caller spells out "%s: error: " or "warning: " and a final "\n". `write_one_line` then strips that newline and escapes control bytes in the whole formatted message. Whether a message is counted as an error or a warning depends only on which method the caller picked, not on what the text says. So the prefix, the kind and the count can drift apart, and the same text is copied across several call sites, "refusing source outside the site" among them. `out_of_memory` also sits in this file with its own literal text.

I could keep the variadic printf interface and add a helper for the prefix. That would still leave the texts scattered, and the format/argument mismatches would still go unchecked. I would rather have a table of message definitions indexed by an id. Each entry holds the text, the kind (error, warning or neither) and how much location to print: nothing, the file, or the file and line. Callers pass a location and string-like arguments. One writer builds the prefix, substitutes each `%s`, escapes only the arguments and the file name, and adds the newline itself. The table's own texts are trusted and written as they are, so the multi-line usage text with its backslashed example path can live there. Counting then follows from the kind. `out_of_memory` moves next to the writer and takes its text from the table. It still uses `fputs` to stdout, with no formatting, because it must not allocate.

Some edge cases need care. A literal `%` in a table text has to be written `%%`. A `%s` with no matching argument is dropped rather than read past the end. The summary and banner entries must have kind "neither", so that printing the summary doesn't bump the counts it reports. The banner and usage are printed before `build` exists, so `run` needs its own local `Diagnostics` on `out`. I still need to settle whether the output-folder failure counts as an error. Every other call site has to move to the new call: language-file loading, the support tree scan and the page templates, and probably more. Integer arguments such as line numbers and counts need converting to text.

Tests should pin down the exact bytes of the banner, usage and summary. They should check the "file: error: " and "file:line: " prefixes and confirm that a newline or escape byte inside an argument is escaped while table text is not. They should also cover `%%` handling, confirm that error and warning counts follow each entry's kind, and check the out-of-memory line.